When the timer pool's platform timer cannot be set, creating a new timer should fail cleanly: it should raise "Not enough timers available", leave no half-registered item in the pool, and let a second attempt fail in exactly the same way, not drift into another state.

A refused timer probably leaves its item behind today. The pool likely registers the item, or reserves its slot, before it asks the platform for the timer, and does not undo that when the platform says no. The pool's ItemCount would then grow, and FindItem would still return the dead entry. A retry could then get a different slot, or a different error. The repair is to roll back the item and its slot whenever setting the timer fails. That way the failure is atomic and can be repeated. I would not paper over it by checking the window up front, since the platform can refuse for other reasons too.

The test needs a reliable way to make the platform refuse. Destroying the pool's window with DestroyWindow on Pool()->Handle() does that, while the pool already holds one live timer. I then try twice. Each time I check the message text, that ItemCount stays at 1, and that FindItem for XcGlobalTimerBase + 2 returns nothing. That slot is probably the one a second timer would take. I also want to check the AddTimer error path, which already hands its errors on and leaves the slot free, to make sure it stays consistent with this one.